A scripted joystick never moves the ship when the game's window has no keyboard focus, for example when it runs headless or is hidden behind another window. Tests and demos driven by an input script need the stick to act as if someone were playing.

Open resets gSdl, initialises the SDL joystick subsystem and turns joystick events off with SDL_JoystickEventState(SDL_IGNORE), because the stick is polled rather than listened to. The trouble is that SDL drops a stick's state changes while none of its windows has keyboard focus. A window that nobody sits in front of never gets focus, so the axis, button and hat values the script writes never show up when polled. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem. I could instead force focus onto the window, but that is fragile, and a hidden or headless window may have nothing to focus at all.

The cost is that a real stick also reports while the game is in the background. Deciding whether the stick counts is our job: the devices are released when the window is deactivated and acquired again when it comes back. I still need to check that this release and reacquire path handles the stick properly. A test should run the whole road with a hidden window: a script with an axis, a button and a hat line goes through the SDL devices, the message pump and the frame input step, and should reach the story and turn the ship.